The timing reported for each label build in the limits benchmark row also counts the cost of checking the result: inspecting the send queue and searching the queued message. The number should cover only the CPU time spent building the label, so that the measured limits reflect the builder alone.

Right now the `build` lambda in `limitsRow` reads `threadCpuMs()` before calling `builder.setLabelContent(request)`. It then does the validity check in the same expression: the return must be 0, `state.sendQueue` must hold exactly one entry, and that entry must not contain "#S". After that it clears the queue. Only then does it read the clock a second time. So the size check, the string search and the `clear()` all end up inside the measured interval. For a large label the `contains` scan over the queued string is probably not trivial, and it inflates the numbers this row exists to report.

I will take the second clock reading right after `setLabelContent` returns. I keep that call's result in its own flag, then do the queue checks and the clear outside the interval. Failures still return -1, as before. I am not moving the check out of the lambda, because callers rely on it returning -1 on failure. I will add a comment stating what is timed.